A store file that contains byte 0x98, the one byte Windows-1251 leaves unassigned, cannot be loaded. The walk fails, just as it would if iconv were doing the conversion. Elsewhere the same byte quietly turns into "?", so its value changes whenever it is shown and written back. One stray byte should not make a whole store unusable. Such a store should load. The byte should show as the Unicode replacement mark and come back as the same 0x98 when written, so values and their keys keep the bytes they had.

Today bytes 0x80 to 0xBF of the code page live in kHigh, with a 0 in the slot for 0x98. AppendCp1251AsUtf8 takes an `unassigned` character and writes it for that slot. It defaults to '?', and the store walk passes '\xFF', a byte that is never valid UTF-8, so the parser rejects the document on purpose. The Reverse table skips code point 0, so nothing maps back to 0x98. The result is lossy in one path and fatal in the other.

I want 0x98 to round-trip. The simplest way is to give it a real code point, U+FFFD. It is what a reader expects for an unknown character, and it is not used by any other byte in the table. kHigh then holds the value directly, the special case leaves CodePoint's caller, and the `unassigned` parameter goes away. That changes the declaration in the header and its comment, and the call in StoreWalk::Feed. I considered keeping the parameter and passing a different substitute. That would still leave the reverse direction unable to produce 0x98, so a table entry is the cleaner fix.

U+FFFD is above the current reverse bound of 0x2123, so the Reverse array has to cover the whole Basic Multilingual Plane, 0x10000 entries. That costs 64 KiB of unsigned char, built at compile time, which I think is acceptable. With no zero entry left, the guard in the constructor can go. U+FFFD needs three UTF-8 bytes, and that falls into the existing branch for cp of 0x800 and above. The output buffer is already sized at three bytes per input byte.

There is a side effect. The '\xFF' trick was what made the parser fail on a bad store. Once 0x98 is accepted, the remaining input a store cannot hold is control characters. The parser would report those as an encoding fault of its own, at the start of the value. So in StoreWalk I plan to check the raw bytes before conversion and throw with a line and column, counting across blocks. Tab, CR and LF are allowed.

The tests need the same update. The near-miss generator should stop treating "\x98" as forbidden and treat another control byte, such as "\x02", as forbidden in its place. 0x98 should also go into the legal filler. A test should confirm that Cp1251ToUtf8 turns 0x98 into U+FFFD, and that Utf8ToCp1251 turns U+FFFD back into 0x98. A second test should confirm that a store holding 0x98 walks to the same values as the reference, and that a control character fails with the right position even when it is split across blocks.